The file actions that copy or move files and the one that renames them each decide on their own which files to work on. They take the previous step's files if that step handed some on. Otherwise they search a folder for the given patterns and fail if the folder is missing. Because this logic is repeated in each action, the actions can drift apart in how they choose files or report a missing folder. I want one shared rule for choosing files that every file action uses. Behaviour and the error messages users see should stay exactly as they are now.

Right now transfer_files and rename_files each call previous_data_files. If the previous step did not supply files, each one resolves its folder text, checks fs::exists, and returns a failure such as "Source folder does not exist: <path>" or "Folder does not exist: <path>". Otherwise it calls the local search_folder helper, which does a recursive glob_with_patterns and then unique_regular_files. The two copies are nearly identical and differ only in the message prefix. Any other file action would have to write the same block again.

I'm moving this into a shared helper, previous_or_searched_files, next to previous_data_files. It returns the files plus an optional error. I'm not returning ActionResult directly because the helper sits below the action layer. An optional error string keeps it free of ActionResult, and each caller can still wrap the error in ActionResult::failure. The caller passes the message prefix, and the helper formats "<prefix>: <folder>". That keeps both current messages word for word. Once this is done, search_folder in this file has no callers and can go. The header needs <optional>. After the files are chosen, each caller keeps its own handling: the empty-files branch in transfer_files and the find filter in rename_files.

The edge cases stay the same. When the previous step hands files on, the folder is never checked, so a bad folder path is ignored in that case. fs::exists is still called with an error_code, so an error during the check counts as a missing folder. Tests should confirm that each action returns its exact missing-folder message, that files from the previous step win over the folder search, and that a recursive search still lists each regular file once.